Several test sources are not laid out the way the project's formatter lays them out. This shows up in places such as the `OneSwitchAdvice` instantiation. The layout should match the formatter's output, so format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

The `OneSwitchAdvice` suite is instantiated with its arguments wrapped onto a new line after the opening parenthesis, indented by four spaces. The formatter, with its current settings and what is probably a wider column limit, keeps `Releases, OneSwitchAdvice` on the macro line and aligns the values and the naming lambda under the parenthesis. The lambda then fits on one line. I will take the formatter's output as it is and not hand-tune it. Hand-tuning would just be undone on the next run and would defeat the point of a mechanical pass.

Nothing semantic should move. The two cases, "early" with 5 and -1 and "late" with -1 and 50, keep their advice strings. The name generator still returns `info.param.name`, so the generated test names stay `early` and `late`. The formatter is probably run over the whole test tree, so other suites and table macros will probably get the same treatment in one pass, and that is worth a look. The check afterwards is that the test list and its names are unchanged and that the formatter reports no remaining differences.